When a grid is exported from the manual-execution page or the log page, a line under it says "Arquivo salvo em …" with the file's path. The simulation preview dialog and the item-log dialog can export their grids too, but they never say where the file went. The user has to guess or search for it. Both dialogs should show the same line once an export has written a file. In the item-log dialog, the line should not carry over when the dialog is reused to show another order's items.

Today `TPaginaTrabalho::anunciarExportacoes` builds the "lblArquivoSalvo" label itself. It creates the QLabel, right-aligns it so the file name stays in sight, and connects `TGrade::exportada` to set the text and tooltip with `QDir::toNativeSeparators`. That logic belongs to the page class, so `TFrmSimulacao` and `TFrmLogItens` have nothing to reuse. Their grids export, but nothing listens to the signal. I'd rather not copy the lambda into two more places. Instead I'm moving label creation and wiring into one shared helper, `novoRotuloArquivoSalvo(grade, parent)` in a small header. The page keeps only the geometry and anchoring.

Placement differs per dialog. In the simulation dialog the label goes into `layoutBotoes` between the left buttons and "Fechar", with stretch 1 so it takes the free width. In the item-log dialog it is added to `layoutLogItens` under the explanation, hidden until there is a file, so the grid keeps its room until then. That means the helper, or the dialog, has to show the label when `exportada` fires. The test checks `isVisibleTo`, so this must really happen.

There is one edge case. `TFrmLogItens` is reused for another order, and `mostrar` has to clear and hide the label, because the saved file belonged to the previous order. The dialog also needs a member pointer and a forward declaration of QLabel.

For tests, I'm widening the existing navigation test to loop over both pages plus a `TFrmSimulacao` and a `TFrmLogItens`. For each one it checks that the label exists and starts empty, that emitting `exportada` sets the expected text, and that the label is visible within its window. The log test emits an export during the first opening and checks that the label is empty when the dialog opens for the second order.